Scripts have no way to create objects at runtime. A game script should be able to spawn a prefab from a project-relative path at a given position and get back a handle to it, or nil if the prefab can't be loaded. The new object must behave like one placed in the level: its script starts, collectibles count toward the total, and failures show in the console.

Right now the runtime builds script instances only in StartLevelScripts, for entities already in the world. Nothing loads a prefab while the game is running. The plan is a runtime method that takes a path and a position. It loads the prefab through LoadPrefabFile, resolving the path with ProjectFile. If loading fails, it logs "Qel.Spawn: " plus the error and returns 0, so the Lua side can turn that into nil. On success it inserts a copy with InsertEntityCopy, sets basePosition, and marks the index dirty so the handle resolves. If the prefab is a collectible, it bumps play->total, but only when a PlayRuntime is attached. That is also why the test fixture must now pass a real PlayRuntime to Start. If the entity has a script, it creates the instance and calls Start.

One subtlety: Start runs script code, and that code could spawn more objects and reallocate the entity list. So after insertion I read the id, script and props from the local copy, never through the returned pointer. A test should spawn a prefab with a script and check that Start ran and that a handle came back. It should check that a bad path gives nil and an error message. It should check that spawning a collectible raises the total.